The memory budget for a model counts only layer state and the frames it holds. It ignores the loaded weights, so a model with huge weights can pass the limit and use far more memory than allowed. Weights held after load should count against the limit.

The comment above kMaxWorkPerSecond, kMaxPushWork and kMaxFrameMemory says what each budget covers. For memory it lists three things: layer state, the frames of one push, and the frames held from push to push. kMaxFrameMemory is 2^28 floats. Weights are left out, yet they are often the largest thing a model holds. So a model whose weights alone exceed any sane size still meets the budget. The fix is to add the weights, counted as they sit after load, to what kMaxFrameMemory bounds. I keep one limit and do not add a separate weight cap, because what matters is the total held at once.

The comment is only the documented contract. The code that totals memory probably still needs a look, and it should add the loaded weight size, counted after any repacking or expansion at load. That way the total reflects real memory use, not the file size. I also need to check whether the existing real models still fit under 2^28 once weights are counted. A test should build a model whose weights alone pass the limit, with small state and few frames, and expect it to be rejected. A model just under the limit should be accepted.